Saving a MIDI file to memory holds the whole file twice: once in the internal writer and again in the caller's vector. For large files this doubles peak memory and costs a full copy. The bytes should reach the caller without that extra copy.

Today `SaveMidiBytes` runs `AssembleFormatNull` or `AssembleFormatOne`, which build the file in `detail::Writer().WritePuffer`. It then copy-assigns that buffer into `bytes`, so for a moment two full copies exist. I could move out of `WritePuffer`, but that leaves the writer's buffer in an unspecified moved-from state. Swapping is cleaner. I swap the caller's vector into `WritePuffer` before assembling, so the writer builds inside the caller's storage and reuses its capacity. Then I swap back once, and the caller holds the result while the writer gets its previous contents back.

The exception path must swap back too, before clearing `bytes`. Otherwise the caller's storage stays with the writer. After a failure the caller gets an empty vector and the writer its old buffer. While here, I also fix the track-header helpers in the sibling file. They currently go through a local `kHeaderBytes` alias, and they should use `kFileHeaderBytes` instead.

A test should check three things. The returned bytes must match what `SaveMidifile` writes for both formats. A vector that already holds content must come back as exactly the new file. And a failure must return false with empty bytes.